The slice view draws the image but does nothing with the mouse or the wheel, so none of the editing tools work on a slice. The brush, eraser, cut and add tools cannot be used. Region-growing seeds cannot be placed. An ROI cannot be dragged, and neither can the display window. The wheel does not step through frames, and a right click in cut mode does nothing. I want the view to follow the active tool: show the stroke while it is being drawn, apply it to the shown frame on release, and handle these other gestures the way users expect.

Right now `redraw` composes the slice into `canvas_` and scales it into `shownImage_`. Where tool overlays should be drawn there is only a comment. The widget overrides `paintEvent` and nothing else, so every press, drag, release and wheel turn is dropped. Each editing operation needs a stroke and a press position in image coordinates. Nothing collects those, and nothing forwards them to the owner.

First I need a mapping from a widget position to an image pixel. It takes `originX_`/`originY_` off the position, scales by image size over display size, and rounds with +0.5. When the display size is not yet known, it returns (-1,-1). A separate bounds check uses `>= 0` and `< imageWidth_`/`imageHeight_`, so the handlers can reject points off the image.

On a left press I record `pressPoint_` and set the owner's active view. I start a new stroke unless live wire is selected, because live wire keeps adding to its path. The region-growing tools seed right at the press (`selectObject(1, …)` or `selectObject(3, …)`, with ctrl as the option). A move inside the image appends to the stroke and redraws in drag mode. A move that leaves the image with the left button held applies what was painted so far: a brush stroke is selected and an eraser stroke deleted. After that the stroke is dropped unless live wire is active. A release applies the tool: brush, eraser, add (`refineObject(1)`), cut (`refineObject(2)`), or the ROI rectangle from the first stroke point to the release point. A right release in cut mode removes the object under the pointer. A double click goes through the press path. While live wire is latched, presses are ignored, and the latch is refreshed on move and release.

For the overlays, cut and add draw the whole polyline in blue at the owner's line width. For brush and eraser I rasterise only the newest segment, or the single point on the first event, rather than the whole stroke on every move. The canvas is probably not recomposed during a drag, so earlier segments stay on it, and each move costs one segment. The pen is the brush size scaled from display to image pixels. Pixels outside the ROI are skipped. The brush paints red, and the eraser puts back the grey value from `displayBuffer_`. When the intensity-adjust mode is on, a left drag moves the display window instead. The direction of motion on each axis sets its sign. The step is half a percent of the histogram range, so on a narrow range it may round to zero. Dragging vertically shifts the centre, horizontally it widens the window, and it switches to preset 4. The wheel steps one frame, forward when angleDelta().y() is not positive, and is ignored while a button is held.

Several things have to change alongside. The header needs the event overrides, the stroke and point accessors, and a `selectLayer` slot. Morvex needs `setActiveView` and `isInROIRange`/`roi`, plus `deleteObjectAt` and `moveObjectToLayer`. `showNeighbourFrame` has to become public, and the editing operations (`selectObject`, `deleteObject`, `refineObject`, `setROIRegion` and the rest) have to exist. The Apply, Delete and Delete All buttons should be connected too. `UndoHistory` gains `steps()` so tests can see that edits push undo.

Tests should pin down several behaviours. The coordinate mapping must use a non-zero origin and round as described, with the outer image edge counting as outside. A press, move and release with the brush has to select once with ctrl honoured. Leaving the image mid-stroke should apply the stroke and then clear it. A press outside the image must start no stroke. The wheel direction needs a test, as does doing nothing while a button is down. A right click in cut mode should delete the object under it, and edits should increase the undo step count.